When the HTTP endpoint listens on a loopback address, it answers any request that reaches it, whatever name the request's Host field carries. A web page can point a name of its own at 127.0.0.1 and then read the endpoint's replies through that name. On a loopback binding, the server should answer only requests addressed to localhost, a 127.x address or [::1]. Anything else should get 421 Misdirected Request and a closed connection. Servers bound to other addresses should behave as they do now.

Right now `Session` checks the header-field count and then the method, and answers every GET or HEAD. `HttpServer::Start` binds the requested address but records nothing about it beyond the port. The peer address cannot separate the cases, because a browser tricked into using its own name still connects from the loopback. Only the Host field shows which name the client thinks it is talking to. So the check has to run per request, on that field. I'll store a `loopbackOnly` flag in `Shared`, set from `address.is_loopback()` in `Start`, and do nothing extra when it is false.

The check belongs after the header-field-count refusal and before the method check. That way a misaddressed request never reaches `Reply` and never sees any of its content. The refusal closes the connection rather than keeping it alive. A request with no Host field is still answered, since browsers always send one.

Parsing the field is fiddly enough to live next to the listen-address code as `IsLoopbackHostField`, which I still have to write there. It has to:
- compare `localhost` without regard to case;
- accept any 127.x address, bracketed `[::1]`, and each of these with a numeric port;
- reject bare `::1`, a non-numeric port, an unclosed bracket, an empty value, other IPv6 addresses, and names that only start with `localhost` or `127.0.0.1`.

The test should cover each of those cases over a real loopback connection. For each refused case it should check the 421 status line, that none of the normal reply body leaks, and that the connection closes.